Reading or saving a book quietly rewrites its stored path and clears its modified mark. This means callers such as the command-line export and the document layer cannot save a copy, or borrow the book's name, without changing the book. The file layer should only read and write bytes. Ownership of the book's path and modified state belongs to the document.

Today readBook ends a successful load by setting book.m_filename to the file name and clearing book.modificato. SalvaLibro takes a mutable Book and, after a successful replace, does the same with the target path. The stream branch already skips this, so that standard output does not rename the book. That exception shows the problem: the save routine decides what the book's identity is. The command-line exporter goes further and overwrites m_filename just to derive output names. Instead of adding more special cases in the file layer, I make SalvaLibro take a const Book and drop both assignments from readBook and SalvaLibro. The document then keeps its own path and modified flag, and replaceBook receives the path explicitly.

Other code has to change with this. BookDocument::write must now set its own path and mark after a successful save, and skip that for stream targets via IsStreamTarget. openRecovered passes bookPath directly. exportDot takes the base name as a separate parameter. The header comments on CaricaLibro and SalvaLibro should stop promising the path and mark updates. Any other readers of m_filename or modificato still need a look. Tests should check three things: loading and saving leave the Book's fields untouched; saving to a regular file updates the document's path and clears its modified flag; and a failed save or a stream target leaves both as they were.